The backup/restore window, like the reset, report-update and QO-import windows, carries its own copy of the job-window plumbing. Each one owns a job runner, offers jobRunning and waitForJob, and refuses Esc, Cancel and the close box while a job runs. The copies can drift apart. All job windows should share one implementation so that none of them can be closed mid-job.

TfrmBackup derives from QDialog and creates its own ui::JobRunner in runner_. It overrides done() and closeEvent() to ignore closing while runner_->running(), and it forwards jobRunning() and waitForJob() to the runner for tests. TfrmReset, TfrmUpdreport and TfrmImpqodata repeat the same code almost word for word. JobWindow is already being moved onto a common ui::JobDialog base that owns the runner and the close refusal. Because that base exists, I make TfrmBackup derive from it too, so I don't keep a fourth private copy.

The class drops runner_, the done and closeEvent overrides, jobRunning and waitForJob, and the forward declarations of JobRunner and JobResult. JobResult probably now comes in through the new include. In the source, the constructor calls ui::JobDialog(parent) and connects its lambdas to jobRunner(), cmdStartClick starts the job through jobRunner(), and the QCloseEvent include goes. TfrmBackup keeps its eventFilter. Unlike Updreport and Impqodata, it needs no leaving() override, because it stores nothing on exit. Tests should check that the inherited jobRunning and waitForJob still work, and that Esc and the close box do nothing until the job ends.